The device list command decodes every device into a full record and keeps the whole list in memory before it prints a table. On hosts with very many devices, that uses far more memory than the table needs. The table output should keep memory low however long the list is, while JSON and other structured output stays as it is.

Today devicesToRows takes an optional vector of decoded dm::Device records and builds every row at the end, so the table path holds the complete list of records plus the rows. It also copies capability names into a vector before calling Join. What the table needs is one row of strings per device. So I am replacing it with deviceToRow, which turns a single device into its row. That lets the ls command build rows while the answer is decoded, through a per-element sink and GetDevicesEachWithResponse. Structured output still needs the full records, so that path keeps using GetDevicesWithResponse. The null-list case no longer belongs in this function. The caller clears the rows when the final "data" was null.

Inside deviceToRow I join the capability names in place with a separator, so no vector of copied names is built first. A missing Capabilities gives an empty string. An empty name must still take its place, so "" followed by "power" gives ",power". The test should build rows one device at a time and pin down three cases: a missing name, null capabilities, and that empty-name case.